Number parsing gets the result wrong when a value is beyond what a double can hold. A long literal such as "0.000…0001", with no exponent but far too small to represent, comes back as infinity instead of zero. A literal such as "1000…0e-5" whose real value is huge comes back as zero because its exponent is negative. Out-of-range input should yield infinity when too large and zero when too small, keeping its sign, whatever locale the process runs in.

Right now parse_number uses std::from_chars. When that returns result_out_of_range, the function guesses the direction from the text. It looks for an 'e' or 'E', and if a '-' follows it, the value counts as tiny and becomes 0.0; otherwise it becomes HUGE_VAL, negated when the number starts with '-'. That heuristic is wrong both ways. A long fraction with no exponent underflows but is treated as huge. A mantissa with many digits and a small negative exponent overflows but is treated as tiny. from_chars leaves the value untouched on this error, so it gives no help in telling the two apart.

The C library's strtod does work out the direction. It returns ±HUGE_VAL on overflow and a zero or tiny value on underflow, with the sign kept, so I will hand the same prefix (the first length characters) to it. Plain strtod follows the process locale, though, and under a locale whose decimal point is a comma it would read "1.5e999" wrongly. So I use strtod_l with a "C" locale made once through newlocale and cached in a static. If newlocale fails, I fall back to LC_GLOBAL_LOCALE rather than passing a null locale. This needs <locale.h> and <stdlib.h>, and strtod_l is probably not available on every platform, which the build should check. Tests should cover the long fraction with no exponent (zero), a large mantissa with a negative exponent (infinity), negative forms of both, and a run under a comma-decimal locale.